The gateway's event loop wakes on a fixed short tick even when nothing is pending, and it only shortens its wait for the paced bus write. It should instead sleep until the next thing that is actually due. That includes a client's held partial frame reaching its give-up time, so such a piece is not dropped late.

Today event_wait_timeout caps the wait at event_wait_ms and only looks at bus_bound's ms_until_due. Everything else that is time-driven is caught only because the loop wakes again soon anyway. That covers statistics, net-bound pacing, serial retry and silence, the purge, and a client's held frame start timing out. I am moving to a single next_due_ms that takes the minimum over every source, capped by longest_wait_ms. Each source has to report its own deadline. For clients, ClientTable needs a next_give_up_ms that scans the records and takes the earliest cutter.give_up_at_ms(). That value is held_since_ms_ plus limit_.after_ms plus 1, or int64 max when nothing is held.

Only clients that are live and whose reading is not paused should count. A paused client's held piece is restarted by restart_wait when a frame leaves the queue, so its deadline would wake the loop for nothing. With no records, or none holding a piece, the result is int64 max, meaning never, and the min over all sources handles that. A test should check that a held piece from a live, reading client sets the wake time to exactly one millisecond past its limit, and that paused or dead clients do not.